Parametric curves, such as a Nyquist loop of a few hundred thousand points, do not draw well yet. A smooth arc still keeps roughly one vertex per pixel it crosses. Noisy data comes out thinner than it really is, because only the first point in each pixel survives. The result should be a line that stays within a pixel of every data point, uses only a handful of vertices where the curve is smooth, and shows noise as wide as it actually is.

Printing to a finer device, for example 300 dpi, should also reproduce the chart in its on-screen proportions inside the requested rectangle.

The decimated curve currently walks the points in order and keeps the first of each run of consecutive points that fall into the same pixel. It also drops segments outside the plot. For a smooth arc that means about one vertex per pixel crossed, which is why the existing test only asks for between 150 and 1000 vertices. Every vertex is a real data point, so the old "lies on the arc" check passes trivially.

That rule has two problems. It wastes vertices where the curve is smooth. Worse, when a pixel-sized wobble of noise sits on the curve, the first point of each cell is an arbitrary sample. The excursions to either side are thrown away, so the drawn band comes out narrower than the data. For a graph the cure is the per-column minimum and maximum. A parametric curve has no columns, so I need the parametric counterpart.

My plan has two steps. First, for each run of consecutive points within a few pixels of each other, keep the first point, the last point and the outermost points. Second, drop any vertex that lies within a quarter pixel of the line that would be drawn without it. The first step preserves the envelope of the noise. The second collapses smooth stretches to a few vertices. I prefer this over simply making the cells coarser, because coarser cells would lose the envelope too. It also beats simplification alone, which would be far too slow on 262,144 raw points. The class comment should describe the new rule.

Printing is a separate bug that the same tests touch. `ensureLayout` compares the plot's viewport with the widget size. During a print it therefore probably lays the plot out again for the screen, undoing the layout made for the device. I will skip that viewport comparison when the paint target is not the screen. In `paint`, after `applyAxes`, I will lay out immediately and clear `layoutDirty`, so that cell size is computed from the device rectangle. While in there, the destructor should delete the plot before `d` goes away, because the plot's layers and handlers call into `d`.

There are edge cases to watch. The end vertices must stay on the curve's true first and last points. I am tightening the bound on the last vertex from 1.5 to 1.0 pixel, since the last point of a run is now kept explicitly. The quarter-pixel simplification must never remove the outermost vertices that carry the noise width. On a noisy loop their distance from the chord is about a pixel, so they should survive.

The tests should pin all of this down. For the smooth arc: more than 8 and fewer than 200 vertices, ends within a pixel of the first and last values, and every 97th data point within one pixel of the drawn polyline, measured as distance to the nearest segment. For a noisy three-turn loop of 262,144 points: fewer than n/10 vertices, and the widest horizontal reach of the drawn vertices from the centre within 0.5 pixel of the data's reach. For printing: paint into a 1250 by 937.5 rectangle on a 300 dpi image. The markers should be found near their screen positions scaled by 1250/400, and the image should stay white below the rectangle. The demo program's Nyquist image can switch to a noisy inductive loop, to show the effect.